Pressing a key through the Wayland controller in the simulated application is written out twice. The lumaret-type runner and the damage checker each carry their own copy of the press/repeat/release sequence and their own copy of `modifiers_of`, with raw bit shifts for the modifier masks. If one copy changes and the other does not, the two drift apart, and the damage checker's replay then stops matching what lumaret-type does. The key sequence should be defined once and shared by both.

Today `Runner::type_key` and the loop in `check_damage` do the same steps. Each calls `held.next_key()`, builds a pressed `wayland::KeyEvent` with `key_code` and a bumped time, sets the modifiers, and sends the press. Each then runs the repeats, reporting before every repeat only when reporting is `Immediate`, and sends the release with a fresh time. Finally each clears the modifiers and reports. Both files also define a local `modifiers_of` with `1u << 2`, `1u << 3` and `1u << 6`. I'll move this into the simulated-app header next to `key_code`: a free `press_key` that takes the controller, app, `HeldKey`, input, repeat count, a time counter by reference and an optional trace file. `modifiers_of` is declared there too, and its definition will use the named `CONTROL`, `MOD1` and `MOD4` masks.

A free function fits better than a `SimulatedApp` method, because `HeldKey` and the time counter belong to the callers. `press_key` needs the reporting mode, so the app exposes `reporting()`. The runner then reads `app_` rather than `options_.reporting`, which assumes the app was built with that mode; that's worth checking. The damage checker will add up consecutive repeat steps into one count before the call, which is the same as running them back to back. Trace output is now written only when a file is passed, which the checker doesn't do. Tests should confirm that the checker's and the runner's transcripts come out unchanged.